Copying a range of a source file through the system's in-kernel copy is slower than it should be when the range does not start on a page boundary. Such ranges should still be copied in full, but in a way that lets the system work on whole pages for the bulk of the data.

Right now copy_range passes everything left to copy_file_range on each turn of the loop, starting at source_offset. When that offset falls inside a page, every chunk the system handles is misaligned within its pages, and the system copies whole pages much faster than parts of them. The output sink's comment already says that alignment keeps the system's copy fast. So I want the first call to take only the bytes up to the end of the source's current page. After that the offset sits on a page boundary and the remaining calls can ask for everything left.

I use a fixed 4096-byte page and work out the head as the distance to the next page boundary, which is zero for an aligned offset. I limit only the very first call, and only when the head is nonzero and smaller than what remains. That way aligned ranges and short ranges act as before. If the system returns less than the head on that first call, copied is no longer zero, so later calls are not clamped again and alignment is just lost for the rest. The fault check and the loop's handling of each result stay as they are. A test should copy a range that starts mid-page and spans several pages and check the output byte for byte. It should also cover a range shorter than the head and one that starts on a boundary.